ProtectedPath::Open fills a caller-supplied OpenedPath while returning a separate Status. Callers can then read a half-filled or stale path when the walk fails. Open should hand back the opened path and its status together, so a path is only available on success.

Today RemovalRights::OpenInputs passes opened[index] into ProtectedPath::Open and gets a Status back. If the status is a system failure, it returns that status with the input's unreadable reason. If the status is not done, it returns a refusal built from the escaped message plus kTrustRule. Otherwise it adds &opened[index] to the list that goes to JointController. The out-parameter means the slot exists, and may hold something, whatever the walk did. Open now returns Result<OpenedPath>, so here I take the status from the result and check IsDone on the result itself. I move the value into opened[index] only after both failure checks. I keep a reference to the status rather than a copy. That is fine because walked lives through the checks, and TakeValue runs only after the status is no longer used.

The same reshaping is needed in the other callers. Those are SettleControl, CheckRootMayRun, OpenRunningProgram, Controller and the remover test fixture, plus the header declaration. OpenedPath holds descriptors, so moving it out with TakeValue is the right choice over copying it. A test should check three cases: a path that cannot be read gives the unreadable reason; an untrusted path gives the refusal text ending in the trust rule; and trusted inputs still reach JointController with their owners.